An air conditioner that has no mode attribute either fails to convert or gets its target heater-cooler mode bound to the power attribute. With that binding, choosing Auto can switch the unit off, and choosing Heat or Cool can switch it on. A required characteristic that the device cannot back should stay unbound at a single fixed value, but only where the mapping template asks for it. Every other missing required characteristic should still fail as it does now.

Today read_characteristic asks Fields::of for up to 15 positional elements of a MapperCharacteristicModel and fills them through read_characteristic_fields. A template therefore has no way to say "if no attribute fits, keep this characteristic at this value." In to_char, a failed get_attr returns an error, so the only way to get past a device with no mode attribute is to point TargetHeaterCoolerState at some attribute the device does have.

I plan to add a sixteenth optional field, unbound_value, read as arbitrary JSON with read_any. Because it goes at the end, existing 15-element array forms and table forms still parse. A 17-element array should now be refused with "expected … with 16 elements". to_char falls back to unbound_char only when that field is set. unbound_char makes the value the default, the only valid value, and both range ends where the template has them, and it takes the iid in the usual order. The mapping.toml template needs the new field added for the target mode. Tests should cover the array form (the 16th element), the table form, the unset default, the length error, and a conversion with no mode attribute, which should give an unbound target mode whose valid_values is [0] and whose min and max are both 0.